When the hit sort is cancelled while it is reading a long sample, the current sample load keeps running to the end: the whole FLAC payload, head and tail, gets decoded before the worker can notice that it should stop. With long samples this makes a cancel feel stuck. A caller that loads a complete source row from an already-open file should be able to pass a cancel check and have the load give up within milliseconds. The load should fail with a recognisable "cancelled" result, and the open file should still serve later loads normally.

Right now loadCompleteSourceRow calls loadRow in CompleteSource mode. loadRow fetches the AUDI payload through fetchOrNothing, which goes to decodeStoredPayload. That reads the chunk, parses the PCMA head, and hands the body to decodePayloadBody along with a DecodeParams. Once the AUDI decode starts, nothing gets a chance to interrupt it, and the AUDT tail decode works the same way. The caller only gets control back after the whole sample is in memory, so a cancel requested by the hit-sort worker can only take effect between rows.

I'll add an optional cancel callback to the public entry point, defaulting to empty so existing callers don't change, and pass it down the chain. For a plain PCM row, polling once before the read is enough, since copying bytes is quick. FLAC is where the time goes, so the check has to reach the decoder itself. The FLAC header will declare decodeFlacPayload taking a pointer to a std::function, checked before every frame. I'll set params.cancel from decodeStoredPayload, which means DecodeParams needs that field and the FLAC codec registration has to forward it. I still need to look at the codec side to confirm that part. I'm passing a pointer instead of a reference because DecodeParams is a plain struct with nullptr meaning "no check", and loadRow converts an empty std::function into nullptr so the decoder doesn't poll a callable that does nothing.

The other design I considered was checking only in loadRow, between the head and tail reads. That's simpler, but it doesn't solve the problem: a single long head payload still decodes all the way through. So the per-frame check is necessary, and the checks in loadRow handle the gaps around it. I'll check before the AUDI fetch, after it, and after the AUDT fetch. The check after a fetch matters because fetchOrNothing turns any error other than an allocation failure into "nothing". A cancelled decode would then come back as an empty optional and be reported as "AUDI payload unreadable", or the tail would be silently dropped. Checking the callback again right after the fetch turns that into the correct cancelled error. This assumes the callback keeps returning true once it has said stop, and the hit-sort flag does. Cancellation is reported as ReadIo with kSampleReadCancelledText, which is declared in the public header so callers can recognise it.

A few edge cases. fetchDecodedPayload doesn't take a cancel check, so it passes nullptr explicitly. loadRow's default argument keeps the other modes compiling. Cancellation happens before any state changes on the Zem6File, since loadRow only reads from it, so a later load on the same open file should succeed. The bad_alloc and length_error catches in loadCompleteSourceRow stay as they are.

Outside this file, the hit-sort file-access loadSample hook has to accept the cancel function and forward it. The hit-sort tests that replace that hook need the new signature. The worker probably treats a read that was given up as leaving its row unmeasured and unreported, and that needs checking.

The tests should cover several cases: a long mono FLAC cancelled a few frames in, a head-and-tail FLAC cancelled during the tail, and a raw PCM row cancelled before its read. Each should fail with ReadIo and the cancelled message. After the callback first returns true, it should be called at most once more, and a second load on the same open file should return the full samples. When the callback never cancels, it should be called more often than the frame count divided by kFlacBlockSize, which proves the check runs per frame and not once per sample.